When a hotfix package wrapped inside a tar archive fails to extract, for example because it is missing or has a bad checksum, the warning names the package at a private working folder that the operator cannot see and that is removed afterward. Warnings should name the package beside its wrapper, where the operator can actually go and look for it.

DecompressToFile opens the gzip file with gzopen using the real path and puts that same path into both of its warnings. The "Fail to extract" message embeds `source` directly. The read-error message passes on gzerror's text unchanged, and zlib starts that text with the path it was opened with. When the caller has unpacked a wrapper into a private folder, both messages leak that temporary path. I add an optional display name, `shownSource`, and fall back to `source` when it is empty. Callers that don't care then keep the current text. Opening has to keep using the real path.

For the zlib text, I only swap in the display name when the message begins with `source + ": "`. Messages in any other form pass through untouched. Callers that unpack wrappers still need to pass the name beside the wrapper, and that call site needs a look. Tests should pin down the missing-package warning, the not-a-hotfix message, and a corrupted CRC producing "Error: {op}/Crc.tgz: incorrect data check".